The editor-window threading test opens and closes the window while the host processes and posts updates. It only runs five frames per opening and never checks that a posted update actually ran in that window. On a loaded machine it can pass without exercising the interleaving it claims to test. Each opening should confirm that at least one update posted by the control thread ran.

Right now each opening of the EditorWindow runs a fixed five iterations of HandleEvents and Frame, then resets the window and checks that plugin.Graphics() is null. The control thread posts updates with no pause, but the scheduler may not run it during those few frames. Nothing ties the frame loop to updatesRun, so the test can pass even when no update overlaps an open window. That defeats its purpose.

I'll record updatesRun before the loop. I'll keep the minimum of five frames, and keep looping until the counter moves past that snapshot. A hard cap of 100000 frames keeps a broken build from hanging forever. I'll yield each iteration so the control thread gets CPU time on a busy machine. After the loop I'll EXPECT_GT that updatesRun exceeds the snapshot, so a missed update fails the test instead of passing quietly. Relaxed loads are enough here because I only need progress, not ordering. I chose looping until progress over a longer fixed frame count or a sleep, because a fixed count cannot guarantee the thread was scheduled.